Starting the game is slow. The start screen only appears after every window of the game has been built and synced, even though most of those windows open much later or never. The start screen should come up first and quickly. The rest of the windows should be made while the player reads it. The pictures that starting a new game loads should be decoded ahead of time, so that pressing "Aloita uusi tilanne" does not stall. Clicking a start-screen button before any of this has happened must still work and lead to a correctly filled main window.

Today the App constructor does everything up front. It builds every screen widget through keep: buildings, animals, main, event, report, cash sign, start, topten and so on. It also fills modelScreens_, hands the windows, models and pictures to host_, and sets ModelScreen::afterHandler. start() then opens the start model and calls syncWindows(), which copies every model into every window. So the first frame the player sees waits on constructing all of it and on syncing all of it. Each ModelScreen::sync also pulls its background and control pictures through PictureCache::get, even for windows nobody sees yet.

My plan has three parts. First, split construction. The constructor makes only the StartScreen, pushes it into modelScreens_, and wires host_.setModels, host_.setPictures and afterHandler, since those do not depend on the other windows. Everything else moves into makeWindows(), guarded by windowsMade_ so it runs once. Second, make the rest lazy but also eager once the start screen is painted. A small QObject watches the start window for its first QEvent::Paint, removes its own filter, and posts the real work with QTimer::singleShot(0), so the paint itself finishes first. Then it deletes itself. I prefer this to a plain zero-timer from start(): a timer can fire before the window has actually been drawn, and that would defeat the point. Third, in that callback, start a PicturePrefetch over the loading background and kNewGamePictures, so decoding happens on another thread while the player reads the screen. PictureCache and QtHost::loadPicture take the prefetch to pick up the results.

Edge cases. A handler can run before the first paint, for example a click in a test or a very fast user. syncWindows() therefore calls makeWindows() first, and windows() does too, so nothing ever touches a null window. windows() loses its const for that reason, and startScreen() gives a const way to reach the start screen without forcing the others into existence. start() must sync only windows_.start and not call syncWindows(); otherwise it would build everything immediately. The old order that pushed start before main in modelScreens_ still holds, because start is pushed in the constructor.

Making all windows at first paint would still load their pictures, because sync fetches them. So ModelScreen::sync only takes pictures when the model is visible or the widget is shown, and copyControls gets a withPictures flag to skip picture controls otherwise. Prefetched pictures that nobody takes should not stay in memory. The first time the cash sign is placed, which happens once the main window is visible after a loader, I call prefetch_.drop() under the !placedCashSign_ check so it runs once. prefetch_ must be declared before pictures_, because PictureCache holds a pointer to it and members are built in declaration order.

FirstPaint is parented to the window, so it dies with the window if no paint ever comes. The posted lambda is bound to `this` of the filter object, so deleteLater stays sound. makeWindows() is idempotent, so a handler that already made the windows makes the callback harmless, apart from starting the prefetch.

The test should check both paths. After startApp() there is a visible StartScreen and no MainWindow among the top-level widgets. In one case, wait for a MainWindow to appear unshown after the paint. In the other, click Command1 straight away. In both cases the main window must then become visible, must equal app_->windows().main, and must show its label "Päiväz" as "1".